Scripts name registry hives as text such as "HKCU" or "HKEY_LOCAL_MACHINE", but the registry helpers only work with an HKEY handle. There is no shared way to turn such a name into its root. Scripts need the short and full names for the current user, local machine, classes root and users hives to be accepted in any case. Unknown names should be reported as not found, not guessed.

Right now the registry helpers (openRegKey, openRegKeyForRead, regKeyExists) all take an HKEY root. Nothing turns a hive name from a script into that handle. Callers would each have to write their own mapping, and those copies could drift on case handling or on which aliases they accept. I'm adding one lookup next to regViewFlag and declaring it in the header, so any script-facing code can use it.

The lookup walks a small static table. Each row holds a short name, a full name and the HKEY, and the input is compared against both names with text::equalsNoCase. It returns std::optional<HKEY>, so an unknown name comes back empty and is never mistaken for a valid root. A table is easier to extend than a chain of if-statements. Only four hives are covered: current user, local machine, classes root and users. Other hives will return nothing.

Tests should pin down:
- each short and full name maps to the right root;
- mixed-case names are matched;
- the empty string, an unknown name, and a name with stray whitespace or a trailing backslash all return nothing.

The header probably also needs <optional> and <string_view> included.